The save generator has its own hard-coded idea of which releases exist and what each one's layout holds. Version numbers, subversion checks and the reader's format levels (11, 12) are spread across the content builders. The generator also takes its format level from the reader's own code, so a test that compares the two can never find a disagreement. Adding or renumbering a Brevin subversion can leave the generator quietly building the wrong layout. I want every release in the reader's table covered by a generated save, built from an independent reading of the layout, and checked through classification, loading and conversion.

Today `versionOf` switches over the five `SaveFamily` values to fill in `svg_version` and `svg_subversion`. It sets `svg_hw_subversion` only for the two 45 families. It then calls `v.updateFormatLevel()`, which is the reader's own way of working out the level. `nameOf` has a second switch with the same five cases. Inside the game-state builder, the layout checks are written as raw comparisons such as `svg_version >= 44` and `>= 45`. The minimum teleport group sizes are keyed on `formatLevel == 12 ? 21 : formatLevel == 11 ? 17 : 0` and `formatLevel >= 11 ? 12 : 0`. The conversion step checks `source.svg_version == 42` before it fills in the default heroes. The artifact and teleport helpers elsewhere use exact tests such as `svg_subversion == 2` and `== 3`. A later subversion would fall through those to the 42-era count of 144.

The root problem is coupling in two directions. First, the generator borrows the reader's level numbers and its level function. A test that compares "the level the generator meant" with "the level the reader found" would only compare one function with itself. Second, every family fact is written out in several places. When a row is added to the Brevin subversion table, nothing forces the generator to learn about it.

I will give the generator one source of family facts: a row per family holding its name and version pair. `versionOf` and `nameOf` will just read that row. Layout questions will go through a small set of named predicates owned by the generator: from 44, from 45, from 44 sub 2, from 44 sub 3, has the sub-2 or sub-3 level, and is Ostrel. The format level will come from the generator's own reading of the layout, not from `updateFormatLevel`. I could keep the switches and only swap the raw comparisons for helpers, but then the level would still be circular. I could also derive the families straight from the reader's table, but then the generator would stop being an independent check on that table.

Some behaviour has to stay exactly as it is. Ostrel42 has no subversion and no hw subversion. The hw subversion stays set only from 45. The teleport minimums keep their values: group one is 21 at the sub-3 level and 17 at the sub-2 level, and group two is 12 at either. `item17`, `item21` and `addInfo` stay gated on 44, and `hw` on 45. Default heroes are still added only when converting from Ostrel to 44 or later. I will order the checks so the sub-3 test comes before the sub-2 one. That way a subversion that holds both levels gets the larger sizes, which probably matches the reader's cumulative levels.

Other files need the same treatment. The family enum and the all-families array move out of the generator header into their own header. The artifact, teleport, hero and scenario-header builders switch to the same predicates. On the reader side, acceptance should ask whether a subversion is known, rather than checking "older or current". The conversion target should take the current subversion from the table and recompute its level, instead of using fixed constants.

The test should loop over every row of the Brevin subversion table, for both the plain and the hw release. For each one it should check that the generator has a family for that release and subversion, and that the family's level equals the row's level. It should check that the file is classified as the current save for the last row and as an older save otherwise. It should then check that the file loads at the row's level and converts to the current subversion at the current level. Finally, the converted file's `svg_version` should still be the original release.